Each boundary module turns option words (weaving type, facility type, terrain and similar) into enums through its own hand-written from-word function. Each of these functions does its own comparison and writes its own error message. As a result, the matching rules and the "unknown …" messages can drift apart between modules. The weaving segment's constructor options should be read the same uniform way as the other segments, with no change to the Python-facing signature.

Today the WeavingSegment constructor binds weaving_type, facility_type and terrain through hook functions: hw::weaving_type_from_option, hw::facility_type_from_option and hcm::common::terrain_from_option. Each hook takes the Python value and returns the enum. ClassDef's opt now also accepts an option-word table. The binding layer wraps the table in a lambda that calls base::parse_option with the word, and the Python value type is derived from that wrapper. So I can pass hw::WEAVING_TYPE_WORDS, hw::FACILITY_TYPE_WORDS and hcm::common::TERRAIN_WORDS directly. The ramp and managed-lane bindings take the same route, which is why I'm following it rather than keeping bespoke hooks. Version stays on version::from_str, because it isn't a word table. The same goes for non-word hooks like ramp_lanes_from_count.

What still needs a look is whether those tables exist in the hw namespace with the same accepted words and normalisation as the old functions. If the old functions accepted case variants or aliases, the tables must too. The module's comment says option words are checked in signature order after every argument converts. I don't expect that ordering to change, but I want to confirm it. Tests should pin down that each valid word still maps to the same enum, that an omitted or None argument keeps the field default, and that an unknown word raises the table's error text.